The solver gives up on many deals that can in fact be won. Today it runs one full depth-first search over every move at every table, so the node budget is often spent exhausting poor lines before it reaches a win. On these deals it reports no verdict where a quicker look would have found one. I want the solver to find wins on such deals within the same budget, without losing its ability to prove a deal unwinnable when the full search runs out of moves.

Right now Solve runs one depth-first search. It fills in the game's default budget when the budget is zero and seeds the stack with the start table. At every table it asks rules.SearchMoves for the moves, and it skips tables whose Key is already in seen. It calls the deal Unwinnable only when the stack empties and nothing marked the search lossy. Every table gets every move, so a win that sits down the second best move at each step can still lie behind huge subtrees. Wins that a narrower search would reach cheaply get missed before the budget runs out.

My plan is to move the search body into a Search function in the anonymous namespace that also takes a width. When the width is nonzero, each table's move list is cut to that many moves. Because SearchMoves already orders moves best first, this keeps the most promising ones. Any cut sets lossy, so a narrow search can still report Winnable but can never claim Unwinnable. Solve then runs narrow passes at width 2 and then 3, each with a quarter of the budget. It returns at once on a win, with nodes summed across the passes. If neither pass wins, it runs the unrestricted search with whatever budget the first two passes left. I prefer this to tuning move order alone, because a narrow pass can find the win and the full pass still keeps the proof of unwinnability.

Some edge cases. A width of 0 means no limit. The budget default is resolved once in Solve and not inside Search. Each pass starts with its own seen set. Tests should pin down that an unwinnable deal still comes back Unwinnable after all passes, that a win found in a narrow pass reports the total node count, and that the total stays within the budget.